The pile capacity tables in PileCapacityData are written straight under their final names while the run is still going. If a run fails, its partial or wrong tables replace the last good ones. Tables should be written aside and put in place only at a normal end of the run, together with the code-check report and the other result files. The earlier tables should stay as backups until then.

Right now CRNF12 clears out the old tables with DeletePileCapacityDataFiles and then builds a PileCapacityDataFile on kDirectory, a literal "PileCapacityData". Each table goes straight to its final name. The other result files are handled by ResultWriters, which writes them beside their names and moves them into place at a normal CloseAtEndReport. The capacity tables skip all of that, so a failed run wipes the good ones.

I'll hand the table a suffix, BesideSuffix(), and a callback that records each written file with writers.AddCapacityTable. That puts the tables in the same set as the code-check report. AddCapacityTable has to ignore a table it already holds, because pile data may be built more than once. kDirectory should come from PileCapacityDataFile so the setting-aside code and CRNF12 use one name.

SetAsideEarlierFiles must also move the old tables aside. It should remove any partial files left by a stopped run. It should drop backups of tables the earlier run did not write, but only when that run wrote any. The user's own files in the folder must stay untouched.

The tests should check three things. During the run the tables exist only as ".part" files. After a normal end they are in place. After a failed end the ".bak" files still hold the good run's tables.